All sources live behind one flat include namespace, so a header is referred to only by its bare name and nothing says which area it belongs to. We want the sources grouped by area, each header included by a path showing its area, and the build kept working.

Right now the Custom Settings dialog source pulls in its own header and nine others by bare name: CaptureBackend.h, ComboPresetBox.h, DeviceLabels.h, HelpViewer.h, PresetStore.h, RecorderToolTip.h, SignalAnalyzer.h, WaveInDevice.h and Windows1252.h. That only works because the include search path makes every directory look like one. With the tree split into audio/capture, engine, settings and ui, I write each include relative to the source root, for example "audio/capture/WaveInDevice.h", "settings/Windows1252.h" and "ui/HelpViewer.h". I keep the include for the dialog's own header first and sort the rest alphabetically by full path, as clang-format would. I prefer this over adding every new subdirectory to the include path, because that would hide which area a dependency comes from and would let a bare name match the wrong file.

The same change has to reach every file that includes these headers. That means RecorderDlg, Splitter, the capture and analyzer sources, and the test sources, which now include "ui/tests/TestSupport.h" and a test helper renamed to CaptureTestSupport. The build files probably still need a look so that only the source root stays on the include path. There is no change in behaviour to test. A clean build plus the existing unit and GUI tests passing shows that no stale bare-name include is left.